When the program is killed or loses power while saving an account's appearance, the half-written temporary file stays beside the records under a UUID-like name, where it can be taken for an account's record and is never cleaned up. Saves should still be all-or-nothing, and such leftovers should neither pass for records nor pile up.

Today `Controller::store` creates the directory, opens a temporary file at `directory / Uuid::v4().to_string()`, writes the JSON with an `ofstream` and renames it over `record_path(value.user)` only if the write succeeded. It then removes the temporary file. That handles every failure the process survives. If the process dies between creating the file and renaming it, an orphan named like a bare UUID is left in the records folder. Anything that lists that folder would probably read it as a record, and nothing ever removes it. The window state saver has the same pattern with a pid-named temporary, so I want one shared helper rather than two fixes. That helper is `platform::file::replace_whole` with `clear_temporaries`. Its temporary names are hidden and carry an extension, so they can never look like a record. Clearing skips a temporary file that another writer still holds locked.

`store` clears orphans first, then replaces the record. It passes `durable` false: a lost appearance change after a power cut is acceptable, and the window state path asks for a flush instead. Failures stay silent, and the result is deliberately discarded. The tests should check several things. `is_temporary_name` must reject UUID record names and uppercase or short hex. A replace must leave only the target file. A failed rename must leave no temporary file. Clearing must remove orphans but spare a locked temporary file and ordinary files.